The desk reads Codex's config.toml to tell whether our plugin is enabled and whether its pre_tool_use hook is trusted. It only understands the layout Codex writes today, one "key = value" per line under a header. The same settings written as inline tables or in another valid TOML form, by hand or by another Codex version, are silently missed, so the desk can misreport the plugin or hook. A file that is not valid TOML is half-read instead of flagged. Any valid TOML form should be read correctly, and an invalid file should be reported as unreadable.

Right now codex_state hands the file text to toml_tables, a small line reader. It trims each line, skips comments, treats a "[...]" line as a table header split into key parts, drops everything after a "[[" header until the next "[...]" header, and files each "key = value" under the current table, with dotted keys pushed into nested table names. Values come back as strings: quoted ones unquoted, anything else cut at the first '#' and trimmed. codex_state then looks for a two-part name "plugins" plus a vardelin id, and for three-part names under "hooks", "state" whose last part starts with the hook key, comparing "enabled" against the text "false" and checking that "trusted_hash" is non-empty.

That covers exactly what Codex writes now and nothing else. An inline table such as plugins = { ... } or hooks.state = { ... } yields one member whose value is the raw brace text, so the plugin reads as absent and the hook as untrusted. Multi-line strings and arrays break it too, and a broken file is not an error at all: whatever lines happen to look like headers or assignments get used. The header admits this by saying only what Codex writes is needed and anything else is skipped.

The code invites me to keep extending the line reader with inline tables, then arrays, then escapes, but that grows into a partial TOML parser with its own bugs. I would rather parse with toml++ and walk the resulting table. toml::parse throws toml::parse_error on invalid input, and I catch it to set state.unreadable to the config.toml path under codex_home and return early with the plugin still absent. This relies on toml++ being built with exceptions, which I need to check, and the library has to be wired into the build.

The walk stays close to the old logic. Under config_table["plugins"], every key that is a vardelin id and whose value is a table sets plugin_id, and the plugin counts as enabled unless "enabled" is a false boolean, via value_or(true). If the plugin is absent, the existing early return stays. Under config_table["hooks"]["state"], each key starting with the plugin id followed by ":hooks/hooks.json:pre_tool_use:" that holds a table sets hook_trusted when trusted_hash is a non-empty string and enabled does not read false. As before, the last matching entry wins. Non-table values under either key are skipped instead of misread. Real booleans replace string comparison, so a quoted 'false' no longer disables anything; that is the correct TOML reading.

Once codex_state is the only consumer, TomlTables and toml_tables go out of the header along with its <map> and <vector> includes, and the helpers trimmed, quoted_part, key_parts, toml_value and key_end go from the anonymous namespace, as does <sstream>. Any other caller of toml_tables needs a look before removal.

Tests should go through codex_state instead of the parser. The fixture test keeps its plugin and trust checks and also expects unreadable to be empty. A table of cases written into a temporary directory should pin down these cases: dotted keys with comments and literal strings, inline tables for both plugins and hooks.state, a hook with enabled = false, an empty trusted_hash, a disabled plugin, and a config naming only another plugin, which should read as absent. Last, a file that is not TOML should come back with unreadable set.